The campaign menu should list the shipped campaign by its title in the player's language. In English the first row should read "1. The Drowned Caverns", and in German it should read "1. Die versunkenen Höhlen". Today nothing checks this row. A wrong or untranslated title would go unnoticed.

The menu-text tests already check that every menu text exists in English and German, and that the countdown gets its number by replacement. Nothing checks what CampaignMenu actually puts in its first campaign row. That row comes from the campaign's title. It is numbered, and it depends on the localization path in effect. I want a test that builds the menu for real in each language and compares that row, so a missing translation or a broken numbering format would fail the test.

I will loop over cases for each language. Before the German case I switch ZLocMgr to German with SetLocalizedPath. I write the German title as UTF-8 bytes so the ö compares exactly. Before reading the row, I assert that the menu has more than CampaignMenu::kFirstRow items, so an empty list fails clearly instead of touching a missing item. Whether the fixture restores English afterwards still needs a look. Each failure message carries the language, so it is clear which case broke.